Several new dashboard features have no unit tests. A command source should accept its command as one string, split into words the way a shell would. A label should be able to show its feed's reading, with a chosen precision or an SI prefix and unit. A Prometheus scrape field should accept `rate(...)` of a counter. A source should read a number from the Prometheus query API. Each of these rules needs pinning in fast tests that use no processes or network, so that a later change cannot quietly alter what users see or the messages they get.

The parts test today covers the small pieces: line splitting, backoff, the feed map, proc stats, Prometheus text parsing, readings and staleness. The newer helpers are pure functions too. One splits a command string into words. One formats a label text and checks it. One computes a counter's rate and parses a scrape field. One reads a query API answer. They belong in the same place. I include their headers, ShellWords.h, LabelFormat.h and PromQuerySource.h, next to the existing ones and add one slot per helper. The build probably has to list the sources for the test target; I still need to check that.

For splitting shell words I use a data-driven test, because the cases differ only in input and expected words. Single quotes keep everything literally, so `'echo x 12'` stays one word. Inside double quotes, `\"` becomes a quote, but `\n` keeps its backslash and `$HOME` is not expanded. We split words and never expand anything. An unquoted backslash escapes the next character, so `a\ b` is one word. Adjacent quoted and unquoted pieces join into one word. `''` yields an empty word. Trailing spaces and tabs yield nothing. An awk program with `$1` inside single quotes must survive whole. The failure side matters as much: an unclosed single quote, an unclosed double quote and a trailing backslash must each be refused, and a problem text must come back for the QVERIFY2 message.

For labels the interesting edges are in the SI form. It keeps three significant digits, so 1234567 shows as 1.23 MB/s. 999999 must round up into the next prefix as 1.00 MB/s, not show as 1000 kB/s. 950 stays without a prefix but still has the space before the unit. Small values take milli (0.0125 shows as 12.5 ms), and negatives keep their sign (-45.6 kW). Plain `{value}` shows 0.52 as it is, while `.0f` rounds it to 1. A missing reading shows `-` with the rest of the text kept. The checks for a layout must return exact messages, because users read them. An unknown format lists the known ones, with N from 0 to 9. An unknown placeholder says what a label can show. `{value}` in a label with no feed is an error.

A counter rate is the difference over the seconds between the two readings. If the counter went down, it was reset and counts from 0, so 500 then 40 over 2 seconds gives 20, not a negative rate. A zero interval has no rate and gives NaN rather than a division result. The field parser must mark `rate(x_total{a="b"})` as a rate, leave `x_total` as a plain field, and refuse a broken selector inside rate.

For the query API I use the answer JSON directly. A vector gives the value of its first series and reports how many series there were, so a caller can warn when a query matched more than one. A scalar can carry `+Inf`, which must parse to infinity. An empty vector is "no data". A server error comes back as errorType, a colon and the error text. A matrix is refused with its own message. Anything that is not the API's JSON, such as an HTML page, gets a plain message saying so.

These tests pin exact strings and numbers on purpose. The messages reach the user through `--check` and the problem reports. Loose checks such as "contains" would let wording drift unnoticed.